Several test and fuzz-seed builders each hand-build an Unreal package in which many extra exports all name the first export's serialised data. They each repeat the same size and offset arithmetic. That logic should live in one place so the builders stay consistent and short.

UMXExports builds an IT module and wraps it as the single export of an UnrealPackageSpec. It computes serialSize as 6 plus the length of the size index from unreal_index plus the module's size. It then builds the package once and reads the export-table offset as a little-endian value at bytes 24 to 27. From that it derives serialOffset as that offset minus serialSize. Finally it appends exports with empty data pointing at that span until there are 2500 in total, and builds again. UAXExports does the same with 1500, and a UAX reader test repeats the arithmetic with memcpy.

I will move this into a shared helper, build_unreal_package_naming_first(spec, count), and a companion, unreal_first_serial, for the test that needs the raw pair. That way the "6 +" layout assumption is written once. The count has to keep its meaning: the final total of exports, including the first. The helper's appended exports should match the old fields, {-1, 1, {}, serialOffset, serialSize}. A test should confirm that the generated package is byte-identical to what the old inline code produced.